The view-command code reaches into the editor view layer for each byte's display character in the text pane. That couples core command logic to a view module. Byte-to-character rendering should come from the core text layer and stay cheap per call. Visible output should not change.

Today `ViewCommands::TextOf` returns a blank for control bytes below 32 when `BlankForCC` is set. For every other byte it calls `ViewCharOfByte` from `editor/view/CodePage.h`, so this command file depends on the editor view layer just to turn a byte into a glyph. The core text module probably already has what I need: `core/text/Ansi.h` offering `AnsiToUnicode`, plus `AppendUtf8`, which may come from that header or from Format.h. So I can build the mapping locally and drop the include.

`TextOf` returns a const reference, so the string has to live somewhere stable. I'll follow the existing `HexTable` pattern: a function-local static array of 256 UTF-8 strings, filled once by a lambda that appends `AnsiToUnicode(b)` for each byte. Indexing by `uint8_t` can't go out of range. The blank-for-control-bytes check stays in front, unchanged. I still need to confirm that `AnsiToUnicode` agrees with whatever `ViewCharOfByte` produced, especially for bytes 0–31, 127, and the 0x80–0x9F range, and check whether other callers still need `CodePage.h`. A test should compare `TextOf` against the expected UTF-8 for a sample of low, high and control bytes, with `BlankForCC` both on and off.